The dead-share test stops at the file page. It shows that the working folder is listed and that folders can be changed on the local disk while a network mount hangs. It never goes on to the next page, though. A freeze that happens when moving from the file page to the port page, with a dead share still mounted, would not be caught. I want the test to pick a load file, press Next, and confirm that the port page appears. No real serial port should be opened while it does this, and the machine must still end with the same number of threads asleep for good.

Right now the child half of the test, useTheFilePageBehindADeadShare, does several things: it prints the listed drives, hides the drive popup, reports how many threads are asleep for good, and unloads the pages. The working folder it lists is filled by fillWorkingFolder with empty files made by touch, one of which is sub/QOR4S.HEX. Leaving the file page means pressing NextButton. The page the user lands on next, forms::SelCom, is never reached, so any blocking work done on that transition goes untested behind the dead share.

To get there I select the first entry in FileList with setListIndex(0) and click NextButton(0) through testsupport::click. Then I print whether SelCom's instance is visible. The parent only reads stdout, so I check visibility there too, by expecting the line "port page shown". The existing final check, that the last line equals the waiting count, stays as it is. Because of that check, the new step has to come before the "waiting" line is printed.

The pressing of Next probably reads the chosen file, perhaps for a revision block. Until now it was empty. I therefore replace touch with a helper, write, that takes optional bytes and asserts the full count was written. QOR4S.HEX gets a small revision section: "<REVISION>", "Rev 1", "<REVISION END>", each line ended with CRLF. The other two files stay empty. I am not sure that index 0 lands on that file rather than QOR4A.HEX or the sub folder. That depends on how FileList orders and filters its entries, and it needs a look. If it lands elsewhere, the content still makes the fixture realistic.

The port page would normally probe serial ports. A test machine may have real ones, and opening them would be both a side effect and a new place to hang. So the parent sets PELLATIN_PORTS to an empty string in the child's environment. The intent is that no port is tried, the page shows its message, and nothing is opened. I assume the port enumeration honours that variable and treats empty as "no ports". That assumption should be confirmed in SelCom. The test then pins down that the port page is reached, and that the number of threads left waiting after the transition stays at the machine's expected count, so the transition adds no new blocked thread.